When a USB-serial adapter is pulled while the polling threads are running, its meters drop offline and stay offline. They stay offline even after the adapter is plugged back in at the same path. Today the only way to bring them back is a mode change or a restart. The port should recover by itself. While the line is gone, its devices should count failures the same way they do on a silent line. Once the line returns, polling should resume at the port's configured rate, with the port held exclusively again. The slot's port handle should still reach the port for set-value requests.

Right now the server thread's loop calls PollMeterSerial on hComm for each meter in turn. After a hangup, reads and writes on that descriptor probably keep failing for good, because nothing ever lets go of the dead line and opens the path again. The meters fall offline and never come back. I want the thread to check the line before each poll. If the line is lost, it tries SerialReopen. If the reopen succeeds, it polls normally. If not, it records a poll failure for that meter and waits before trying again. That way the offline accounting matches a silent line.

The reopen has to keep the same PortHandle value. Other code holds copies of it: table.PortHandles and set-value requests matched by sv.SvPortHandle. Handing out a new handle would mean chasing every copy. The reopen also has to restore the exclusive open, the rate and the time-outs. The wait between attempts must not make StopCommThreads hang, so CommThread needs a pause that terminate() can cut short. That means a mutex and a condition variable, and terminate() sets the flag under the lock so a wake-up is not lost.

The test runs a meter on a pty, resets the simulator, and expects Online to reach 0. It then brings the pty back and expects Online to return to 1 without a mode change, with ErrCount at 0. It also checks three more things. A second SerialOpen must fail because the port is exclusive again. CurrentBaud must read 2400, the rate of the port's baud index. The slot's handle must be unchanged and must still serve a Read set-value request that returns 131.